Looking up the host name for the interface's address freezes the whole display. While the resolver waits out its time-outs, nothing is sampled, redrawn or answered, and only a wake-up can cut the lookup short. The lookup should run beside everything else, with the name appearing once it arrives and the counters ticking on meanwhile. Intervals also need fixing: they are measured on the wall clock today, so setting the clock or a time-sync step disturbs the sampling grid and the minute and hour windows. Intervals should follow a clock that never jumps, and wall time should only be displayed.

Today `pf_time` fills a `timeval` from `gettimeofday`, and that single reading serves both as a timestamp and as the basis for every interval. `pf_hostname` forks a child that calls `getnameinfo` with `NI_NAMEREQD` and writes the name to a pipe. The parent then sits in `select` on the pipe and an optional wake descriptor, copies what it reads into the caller's buffer, and reaps the child with `waitpid`. If the wake descriptor fires or `select` is interrupted, it kills the child with `SIGKILL` and returns -1 with `EINTR`.

The fork itself is the right idea. The resolver retries through signals and waits out its own time-outs, so a child that can simply be abandoned is simpler than calling it in-process or on a thread. What goes wrong is that the parent waits for it. The fix is to stop waiting: a new `pf_lookup` forks, hands back the child's pid, and gives the caller the read end of the pipe. The main loop then waits on that descriptor with everything else and reads the name whenever it turns readable. That makes the wake descriptor, the caller's buffer and size, the `select` loop and the local `reap` helper unnecessary here, along with the `sys/select.h` and `sys/wait.h` includes.

A few details matter. The read end is `FD_CLOEXEC` and `O_NONBLOCK`, so the loop can drain it without blocking and a capture program never inherits it. The child closes its copy of the read end, and the parent closes the write end, so end-of-file arrives exactly when the child exits. If `fork` fails, `errno` has to survive the two `close` calls. The child still ignores `SIGPIPE` in case the parent closes the pipe first, and still calls `pf_die_with_parent`. If no name resolves, the child exits without writing, so the caller sees end-of-file with no bytes, which means there is no name. The write is capped at `sizeof name - 1` bytes.

On the time side, `pf_time` splits in two. `pf_mono_ns` reads `CLOCK_MONOTONIC` as an `int64_t` count of nanoseconds for the grid, the windows and the age of a change. `pf_wall` returns `time(nullptr)` for anything shown as a date.

Callers carry the rest. The main loop has to add the lookup descriptor to its wait and accumulate partial reads into its own buffer with a terminator. On end-of-file it closes the descriptor and reaps the child. If it abandons a lookup, for example when the address changes, it kills and reaps the child so no zombie is left. Every user of `timeval` has to move to the two new calls. The test fakes already implement `pf_lookup` with a real child and pipe, and supply `pf_mono_ns` and `pf_wall` from separate fields. Whether any other platform file still defines `pf_time` or `pf_hostname` needs a look.

Tests should pin these cases down:
- A lookup delivers its name through the descriptor while samples continue on schedule.
- A failed lookup gives end-of-file with no text, and the screen shows no name.
- An abandoned lookup leaves no child behind.
- Moving the fake wall clock backward or forward changes no interval, while advancing the monotonic clock alone still drives the one-second grid and the windows.